The About dialog in TROX Wizard shows only the wizard's own version. It should also show the version of the TROX Tools library in use. That way users and support can tell which library build is behind the app when they report a problem.

CAboutDlg currently builds a column with a single label, "TROX Wizard Version 1.0", followed by a stretch. It has no information about the library underneath. The library already exposes its version as a C string through pszTROX_TOOLS_GetVersion in trox-tools/TroxTools.h. I want to read it at runtime rather than bake in a constant, so the dialog always matches the library that is actually loaded. I'll include that header and put a second label directly under the wizard version line. It will be formatted with QStringLiteral and arg. The function returns a plain char pointer, so I'll wrap it in QLatin1String. That is fine if the version string is plain ASCII, which is probably the case, but it's worth confirming.

The stretch and the button box stay where they are. Only the label column grows. I'll check that the dialog still sizes well. A test should probably check that the dialog text contains the version returned by the library. The screenshot test that runs the wizard offscreen should still render and exit cleanly.